When a script adds a text and a number with "+", the engine always joins them as text, so '5' + 3 gives '53'. The Pascal-style dialect should behave like Delphi's Variants, where the text is converted and the two are added arithmetically. A text that is not a number should raise a conversion error. The JScript-style "+" must keep joining whenever either side is text.

Today the Op::Add case of binaryOp treats a string on either side as a request to concatenate. It rejects arrays and objects with badOperands, and otherwise joins the toString of both sides. That is JScript's rule, but binaryOp also serves the Pascal dialect, where Delphi's Variant "+" converts a numeric-looking string and adds. So I need two behaviours. binaryOp gets the Delphi rule: when one side is a string and the other is a number, I parse the string with parseNumber and do arithmetic. If parsing fails, I throw an EVariantError whose message mirrors Delphi's "Could not convert variant of type (String) into type (Double)". String plus string, and string plus anything that is not a number, still concatenate, with the same array and object check. I pull the concatenation out into a shared helper.

For JScript I add an exported addJoining. It concatenates whenever either side is a string and otherwise defers to binaryOp. I declare it in the header and comment the JScript rule and the Delphi rule there. The JScript compile or evaluation path probably still needs to be switched from binaryOp to addJoining, and I should check that. Tests should pin down that '5' + 3 gives 8 in Pascal, '5' + 3 gives '53' in JScript, and 'x' + 1 raises EVariantError in Pascal. String plus string must still join, and string plus array must still fail.